When zorvak-pak cannot open or create a file, the error it prints names the file but not the system's reason, for example "Cannot open file x.pak" with nothing about permission denied or a missing path. Users then cannot tell what to fix. Every command that reports such a failure should append the system's reason, as in "Cannot open file x.pak: Permission denied".

Today every catch site in the edit code reports a failure with e.what(). That covers the file-in-use case in opening, the planning failures in Apply and Compact, the write failure in Write, and reading inputs in AddCommand. The extract, build, cat and run paths and TellEntryFailure do the same. TFileOpenFailure and TFileCreateFailure carry a Reason() separate from their message, and nothing ever reads it, so the OS explanation is dropped. I could fold the reason into what() when these exceptions are built. But that would change the text every other catcher sees and mix the system's wording into the message. So I add one helper, Reasoned(const std::exception&), next to TToolState. It starts from what() and uses dynamic_cast to check for those two failure types. If the reason is non-empty it appends ": " plus the reason.

Every catch site switches to it, including the generic std::exception branch in RunCommand. An open failure that escapes to the top level is then told the same way. Other failures, and an empty reason, must come out exactly as before. Tests should pin that an unreadable input file in add reports "path: Cannot open file …: <reason>". They should also check that an ordinary TFailure message is unchanged, and that no trailing ": " appears when the reason is empty.